Dialogs are laid out at a fixed pixels-per-unit size. When a window is sized up or down to suit its screen, the fonts stay at their drawn size. Text then looks too small or too large against the controls around it. Dialog and control fonts should grow and shrink with the window, so text keeps the proportions the templates were drawn for.

The font helpers produce fixed sizes today. ControlFont takes the largest UiFontFamily face that fits ControlFontCellHeight. DialogFont turns the template's point size, or 9 if none is given, into pixels at 96 dpi with (points * 96 + 36) / 72. The dialog window is about to choose a unit scale per screen instead of the fixed 1.5 pixels per unit. So the fonts need a factor: the window's scale over the one the templates were drawn at. I'll add a defaulted scale parameter to both functions. Existing callers then keep the drawn size at 1.0.

ControlFont scales the cell height, rounded with lround, before fitting the face, so the result still fits the scaled cell. DialogFont and any other caller go through a shared Scaled helper. It returns the font unchanged at exactly 1.0 and scales the pixel size when one is set, never going below one pixel. Otherwise it scales the point size. Tests should build at the design scale so pixel sizes stay exact, and should pin down that a scaled font is rounded and at least one pixel.